Almost every codec and the colour-profile code declares its own one-line deleter struct just to hand a C library's destroy or free function to std::unique_ptr. Each is written out again per file with its own name, which is noisy and easy to get subtly wrong. I'd like one shared way to say "free this handle with that function", used everywhere, with no change in behaviour.

Today this JPEG XL encoder defines EncoderDestroy, whose only job is to call JxlEncoderDestroy. The same pattern repeats with other names: ImageDestroy, EncoderDestroy and DataFree for libavif; PictureFree and MuxDelete for libwebp; PatternDeleter for cairo and fontconfig; and CurveFree, ProfileClose and MluFree for lcms2. None of them does anything but forward the pointer. I'll add a small template under platform, CallFree, that takes the free function itself as a non-type template parameter, and swap every hand-written struct for it. It is also an empty type, so the unique_ptr stays pointer-sized. It has to accept functions that return a value, such as cmsCloseProfile, and functions that take a void pointer, since the lcms profile is held as unique_ptr<void>.

Ownership doesn't change. unique_ptr still skips the deleter for a null pointer, so the existing null checks after JxlEncoderCreate and the others still work. The stack-owned avifRWData and WebPPicture are still released by avifRWDataFree and WebPPictureFree, which free only their contents. While I'm in this file, ExifBox becomes four zero bytes followed by an insert of the TIFF data. The result is the same, including a 4-byte box for empty input. Tests should confirm the encoders round-trip as before and that the Exif box bytes are unchanged.